The test support file for the fake VM host does not match the project's formatting conventions. It has single-line `if` statements with the body on the same line, in QueryInterface and in the global-lookup helpers GlobalInt, GlobalFloat and GlobalString. Its system includes are also out of the expected order. Other files across the tree are being brought into line with the same style at the same time. This file should be made consistent so that a formatter run over the tree reports no differences. Nothing about what the fake host does should change.

Today CFakeVMHost::QueryInterface checks each interface id in turn with Is<...>(id) and hands the matching static_cast pointer to the answer lambda. The lambda returns nullptr when the interface name is in the missing set. Every one of these checks is written as a one-line `if (...) return ...;`. The helpers GlobalInt, GlobalFloat and GlobalString do the same with their early-exit guards. GlobalInt looks up the name with kind 10 and falls back to 47. GlobalFloat uses 11, and GlobalString uses 12 and then also checks the IString pointer. At the top of the file, `<unistd.h>` sits after `<atomic>` and `<fstream>`.

None of this is a behaviour problem. The code simply does not follow the layout the formatter enforces. The same kind of reflow is going on elsewhere: one-line loop and if bodies are split, switch cases get their statements on separate lines, short function bodies are joined onto one line, and include blocks are sorted. So the cause is that this file does not match the formatter configuration, and I am bringing it into agreement.

The right way to do this is to run the project's formatter over the file rather than hand-editing. That keeps the result identical to what a check would produce. Rewriting QueryInterface as a table or map of ids to pointers would cut the repetition, but it would change structure in a file that should only move whitespace. It would also make the order of checks less obvious. That order matters: IQeb40Ini2 is tested before IQeb40Ini, and the IQeb40Ini cast goes through IQeb40Ini2. I leave the sequence exactly as it is.

The include order is the one place where something other than whitespace moves. The formatter puts `<unistd.h>` first in the system block. That is not a plain case-sensitive sort, since the `u` of unistd comes after the `a` of atomic. It should be harmless, because system headers here do not depend on each other's order, but I will still make sure the file compiles cleanly afterwards. The first include, tests/support/fakevmhost.h, stays first, and the project headers after the blank line stay where they are.

I need to watch for anything that changes meaning. Each guard body is a single statement, so splitting it onto its own line cannot capture a different statement. In GlobalInt, the fallback to kind 47 must stay conditional on the first lookup failing, and the later `if (!g) return false` must stay separate. In GlobalString, both the null-global check and the null-string check must survive. Nothing else in the file needs attention as far as these edits go. The other files in the tree are getting their own reformatting and do not depend on this one's layout.

No new test is needed, because behaviour does not change. The existing tests that use the fake host are the check. That means tests that request services which have been marked missing, and tests that read VM globals through these helpers, all of which should keep passing. The useful thing to pin down is that the formatter's check mode reports no diff for this file afterwards, so it does not drift back.